Game pad Start and Back presses reach the game only through the Qt program wrapper. It polls the SDL joystick directly and turns the presses into keys itself. That keeps the behaviour out of the shell, where scripted tests cannot drive it or check it. The shell should own what a pad's Start, Back and unplugging mean, the same way it owns keys. The pad service should report these events through the common joystick interface.

At present `PadEvent` is declared next to `JoystickSdl`, and `pollPads` is a plain member of that class. The program wrapper fetches the SDL pads from its devices and maps StartDown/StartUp to 'P' and BackDown/BackUp to Escape. It treats Unplugged as a window event. Because the shell only sees `JoystickPort`, it cannot poll pads, and a test double cannot feed it pad events. I'm moving the enum into the joystick port header. I'm also adding a virtual `pollPads` there that returns nothing by default, so `NoJoystick` and any other port that does not override it simply produce no events. `JoystickSdl` then overrides it. I keep the per-pad ordering note on the override, and the note that this is polled apart from the tick (since the tick samples only while the clock runs) moves to the port. The file's header comment should stop claiming that Start and Back come out as particular keys. Which keys they become is now the shell's choice.

Elsewhere, the shell's `pollPads` needs to turn the events into key downs and ups, and the program's timer has to call that instead. A press should be ignored when the window is inactive or a menu is open, but a release should always get through. Unplugging a pad should pause the game like a deactivation does. Script tests should check each of these cases.